The large-folder benchmark cannot build folders with more message files than NTFS allows hard links to a single file. Today every message file is a hard link to one template, so building past roughly 65,000 messages with files fails partway through. I want the benchmark to handle much larger counts with files present. I also want the peak-memory figure to be more telling. At the moment it only reports the peak working set at the very end, so I can't see how much memory opening and counting the folder takes before sorting adds its own share.

Right now MakeLargeFolder writes a single template.msg under the large directory through MakeTemplate. Then, for each posting entry, it calls CreateHardLinkW so that the message's path points at that one template. The file system limits how many links one file can have, which is 65,000 per the note I'm putting next to the new constant. Any run with files whose count is past that limit fails: CreateHardLinkW returns false partway through the batches, and the whole setup returns false. The batching by kBatch and the IndexWriter appends aren't the issue. The bottleneck is the single link target.

My fix is to rotate templates. I'll add a constant kLinksPerFile of 60000, which leaves some headroom below the limit. Inside the loop, when i modulo kLinksPerFile is zero, I'll build a fresh template named with the index i / kLinksPerFile and point the following links at it. Because i begins at 0, the first template always gets made before any link is created. The new name string carries over from one batch to the next, since rotation depends on i and not on batch boundaries. I considered copying the file for each message instead, but that would slow down a benchmark whose setup is meant to be cheap, and it would use real disk space. Rotating keeps the linking approach and removes the limit. Since the sample path is now assigned inside the loop, the early MakeTemplate call goes away. The directory creation remains before the writer starts. I'll also rework the loop with an early continue when withFiles is false, so the no-files path never touches sample.

One edge case: a leftover template-N.msg from an earlier run gets overwritten, because MakeTemplate calls DeleteFileW first. An old template.msg from before this change will probably just sit unused in the large directory. The files in the messages directory are deleted before the rebuild, which drops their links. The template files themselves are not deleted up front, but MakeTemplate replaces each one anyway. The comment on MakeTemplate also needs to say "the messages' files" rather than every message's file.

For memory, I'll move the PROCESS_MEMORY_COUNTERS code out of MeasureLargeFolder into a helper, PeakLine, which takes a label and returns a formatted line in MiB, matching the style of Line. MeasureSteps will call it right after the PR_CONTENT_COUNT step, labelled "peak working set so far", before SortTable runs. The final report will use the same helper with a label that says sorting is included. That way the two figures show how much the sort adds. The failure path still prints "  failed". PeakWorkingSetSize is a high-water mark, so the second figure can never be lower than the first, and the labels need to say so clearly.

I also need to check that whatever runs the benchmark, or parses figures.txt, isn't relying on the old label "peak working set of the process". The exact wording of that line is changing and there's now an extra line earlier in the output.

For testing, the key check is that a run with files and a count above kLinksPerFile completes. Opening the folder should report the full PR_CONTENT_COUNT, and every message file should be readable, including those that link to the second and later templates. A second check is a count that is an exact multiple of kLinksPerFile, to confirm no extra template gets created and the boundary index starts a new one. A small run without files should still skip creating any templates. Finally, the output should contain both peak lines, with the first one no greater than the second.